Files that a database connection holds open can still be opened, rewritten or replaced through the platform file calls, behind the connection's back, and that can corrupt them. Those calls should refuse such files with a "busy" error so the connection's data stays consistent.

Right now openFile resolves the path and hands it straight to fopen, and prepareTarget, which replaceFile goes through, refuses only things that are not regular files (with EINVAL) and write-protected files (with EACCES). Nothing stops a caller from opening or swapping out a file that a live database connection is using, and a rename over it would leave the connection writing to an inode that no longer has the name. The list of held files lives in crt/heldfiles.h. I check isOpenDatabaseFile after resolving in openFile, so Windows and Linux forms both match. In prepareTarget I check it after the regular-file test, on target.path. I use EBUSY rather than EACCES so callers can tell "in use" apart from "write-protected".

The Win32 layer needs the same check. CreateFileA should return ERROR_SHARING_VIOLATION. CopyFileA should check both source and destination. The header comments for openFile and replaceFile need to name EBUSY too. Tests should pin down several cases. Opening or replacing a held file fails with EBUSY and leaves the file untouched. The same file opens normally once the connection closes. A relative or Windows-form path to a held file is refused as well.